The REC Pause checkbox and its flashing label are drawn inline in two Program methods. The rectangle coordinates, the glyph choice, the text and the colours are hardcoded there and repeated in each. This panel widget should live with the other panel drawing code so it can be reused and tested without the whole Program. What is drawn on screen must stay exactly the same.

Right now `draw_rec_pause_box` locks the surface mutex. When hidden, it fills {696, 504, 787, 520} with the panel background. When shown, it draws a checked or empty checkbox glyph at {696, 505, 709, 518}, chosen by `app_.run.rec_pause == 1`, plus "REC Pause" in white on panel background at {712, 504}. It then requests a repaint of that same rect. `flash_rec_pause` toggles `rec_pause_flash_phase_` and redraws the label, white on red for phase 1 and red on white otherwise, with the same repaint. The geometry and lock-and-repaint pattern are duplicated, and the only way to exercise them is through Program.

I'll move both pieces into a panel module next to readouts and panel_paint. It exposes `draw_rec_pause_box` and `flash_rec_pause_label`, each taking the surface, the UI and plain values: show plus checked, or the phase. Program keeps ownership of state. The early return when rec pause is off and the phase toggle stay in Program. Only the drawing moves, so the helpers stay stateless. The free function shares its name with the member, so I qualify it with `kelvanor::` to avoid the call resolving to the member.

The new header and source need adding to the build. A test should use a fake surface and UI and pin the rectangles, glyph choice, text colours per phase and the repaint rect. It should also check that drawing happens under the surface mutex and that the repaint is requested after the lock is released.